When a stop arrives while the gateway line is still connecting (a signal, or the command's own deadline), the connect keeps waiting until its full timeout. The connect should give up promptly on a stop and report that the command was interrupted. It should not be reported as a gateway timeout.

Today GatewayLine::open calls net_.Connect with only host, port and connectMs_. A stop that comes during the name lookup or the socket wait goes unheard until the connect timeout runs out. The failure is then worded as no answer or a lookup timeout, which points the user at the network. NetConnection::Connect now takes an optional stop callback. It polls the callback between short waits and reports Failure::Stopped when the stop came first. So I pass the line's existing stop_ through. I give Stopped its own Russian text in FailureText, saying the connection was not made because the command was interrupted. The open-failure path already turns LastFailure into openFailureText_ and errorText_, so nothing else in open needs to change.

I rely on the callback rather than shrinking connectMs_. A deadline alone would not cover signals. Shrinking the timeout would also keep the misleading "no answer" wording. The new case has its own return, so that it no longer falls through to the generic text. stop_ is probably empty in some callers, and an empty std::function is treated as "no stop", so those callers keep the old behaviour. A test should start a connect to an address that stays silent, raise the stop, and check two things: open returns false soon, and errorText_ carries the interrupted message, not the unreachable or no-answer one.